The callout classes, TCallout and TMarksCallout, do not take part in property streaming. Their arrow, arrow head, size, distance, 3D flag and length are neither saved nor read back. Charts with mark callouts should round-trip these settings, and values left at their defaults should stay out of the stream.

Today TCallout and TMarksCallout have getters and setters, and TMarksCallout has logic such as ApplyArrowLength that offsets ArrowFrom.Y by FDistance. Neither class declares a published property table, though. Settings on a series' mark callout are probably dropped when a chart is saved. Sibling classes (TSeriesPointer, TSeriesMarks, TZelFunction and others) are getting ZEL_BEGIN_PUBLISHED blocks in the same effort, so I follow that pattern rather than hand-writing stream code.

For TCallout I publish Arrow as an object, plus ArrowHead (default ahNone), ArrowHeadSize (8), Distance (0) and Draw3D (false). Length in TMarksCallout has no single constant default, so it uses IsLengthStored. I still need to check that these defaults match the constructors, since a mismatch would silently lose values. TSeriesMarks reaches the callout through "Callout" and marks "Arrow" and "ArrowLength" as read-only aliases. A test should round-trip non-default values and confirm that defaults are not written.